The world-matrix walk calls quaternion::ToMatrix once per pivot, but the function lives out of line in the source file. That keeps the compiler from holding the nine rotation elements in registers while it composes each pivot with its parent. The rotation rows should be formed at the call site instead, with results bit for bit unchanged.

Right now ToMatrix is defined in the quaternion source file. It writes three rows of four floats, with a zero in the fourth slot of each. Every caller pays for a call and for a store through the rows pointer. The walk then reads those values back to scale them and to multiply them against the parent's rows. I want the composition to be inlined into one place that forms the world matrix a row of four at a time. For that, ToMatrix has to be visible in the header, so I move its body into the struct unchanged and drop the out-of-line definition here.

I keep the expressions identical, with the same products and the same order of additions and subtractions. Then every element rounds the same way and the bit-for-bit promise about Matrix4::Multiply still holds. Normalize and FromDirection stay where they are. A test should compare ToMatrix, and the composed world matrices, against stored results for a few rotations. It should include negative zeros, to confirm nothing shifted.